When a new game starts, it still shows the previous game's line count next to a score of 0. It should reset the lines to zero. It should also keep per-game figures that a game summary and the records file can use: the starting level, steps played, pieces placed, and clears by size. These figures must start at zero each game and must never affect play.

Right now newGame zeroes score and levelCount but deliberately keeps g.lines, and the header comment even says "lines are kept". The test NewGameResetsTheRecord checks that a preset 12 survives. So a fresh game shows stale lines. I'll make newGame zero lines and update the comment and the test. In the same change I'm adding the per-game figures to Game: startLevel, stepsPlayed, piecesPlaced and clears. The rules only count these and never read them, so play can't drift. stepsPlayed goes up inside tick's loop before each step, which means the step that tops out is counted too. piecesPlaced goes up in lock. clears is bumped in killline only when n ≥ 1, with the index clamped by min(n, 4) so anything above four lands in the last slot.

In the test I'll preset stepsPlayed, piecesPlaced, clears and lines to nonzero values. Then I'll assert they are all zero after a new game, while holdUsed still keeps its value. Checking the sum of steps and pieces is enough because neither counter can be negative.